The UI tests look up named widgets in two ways. Some use DialogTest::control, which is pulled in through WindowControls.h. Others use UiTest::child. Both do the same job, so test code is inconsistent and carries an extra include. Dialog and picker tests should all find widgets the same way, through UiTest::child, so there is one helper to read and maintain.

In this test, the picker callbacks passed to DialogTest::answerPickerLater find "Cmdcancel" and "CmdOk" with DialogTest::control<QPushButton>. Everywhere else the test already uses child<...> to reach "CmbBrowse", "TextFolder" and "File1". The file includes WindowControls.h, and it probably needs that only for control. The same split shows up in the small-windows, RenameFrm and FrmOption tests. I want a single way to look up a widget by name: UiTest::child. Adding a second alias for control would keep two spellings alive, so I am not doing that.

Here I switch the two picker lookups to UiTest::child and drop the WindowControls.h include. I qualify the name fully, though plain child would also resolve inside the lambdas, as it does in the rest of the test. Files that lean on `using namespace DialogTest` need `using UiTest::child` added. Before I remove control, I still need to search for any remaining callers. No behaviour should change. The existing assertions that cancel keeps the folder and OK switches to the other folder already cover this.